The QML tests for the outline drawer can only build drawer states from small reference regulations, so nothing covers a long outline. Tests need a drawer state with a chosen, large number of entries, to check that long outlines behave correctly in the drawer.

The test helper already exposes invokable factories that build an OutlineState from a fixture law. Each one passes a loader callback that simply returns done() and sets CppOwnership, so QML's garbage collector does not delete a state that the helper parents to itself. Hand-writing a regulation with dozens of chapters as JSON would be tedious and brittle. The project already has a regulation generator, so I include it and add a factory that takes a chapter count. It sets the generator's articles to that count and articlesPerChapter to 1. Each chapter then holds exactly one article, and the folded drawer shows one entry per chapter. That makes the entry count easy to predict from the argument.

The loader callback ignores its arguments, like the existing one, and ownership is handled the same way. I still need to check that the QML test target builds and links the generator code. I also need to check what the generator does with a count of zero. A test should confirm that the folded entry count matches the requested number of chapters.